When a model nests objects deeper than the OpenGL model-view matrix stack can hold, drawing it object by object pushes onto a full stack. The push is lost, and the caller's matrices end up changed. Deep nesting should be clamped to the room the stack actually has, so that every object still draws and the stack is left as it was found.

Today DepthNesting decides pops and pushes from depth changes alone. Its pops never go below the matrices it has pushed itself, but nothing caps how many it holds. With a deep enough object chain, DrawObjectByObject asks for a glPushMatrix on a full stack. That push fails, and the later pops then unwind matrices that belong to the caller. The nesting needs a limit. I pass it in through the constructor, defaulting to INT64_MAX so current callers and tests keep their behaviour, and clamp it to at least 1 because every object needs its own matrix. When a push would exceed the limit, Enter adds one extra pop, so the object replaces the deepest held matrix. I prefer this to skipping the push: a skipped push would leave that object's transform applied to its siblings.

The renderer has to measure its room from the current and maximum model-view stack depth. It should draw nothing if the room is below 1. Tests should pin down the exact push/pop sequences for limits 2, 1, and 0 (which is treated as 1). They should also check that a model deeper than GL_MAX_MODELVIEW_STACK_DEPTH draws every object, raises no GL error, and restores the matrix state.